When the data server goes away partway through a transaction (for example, its session is terminated while it restarts), the unit should fail clearly. The error should name the server, and nothing from the half-done unit should be kept. Today, after a dead session, the connection can stay stuck in the lost unit, so the next unit cannot begin and the store cannot recover without reopening.

In `Connection::commitNow`, when the driver reports it is no longer in a transaction, the code assumes SQLite rolled the unit back by itself, after a full disk or an I/O error. It bumps `txnId_` and returns `lostUnit()`, but never tells the driver to let go. For SQLite that was fine. A server-backed driver, though, probably still holds its own idea of an open unit after the backend is killed, so the next `beginImmediate` can trip over that state. I'll call `driver_->rollback()` in that branch so every driver drops the dead unit. That beats special-casing the server driver at begin time, and I'll widen the comment to cover the server-gone case. The driver's rollback has to tolerate a connection that is already gone; that still needs a look.

The test in `BothStores` should pin the whole story down. Insert a row outside any unit. Open a `Transaction`, insert, then kill the idle-in-transaction backend (application_name 'talvor') and expect exactly one terminated. The next insert should fail with `kFileSystemError` and text containing "Se perdió la conexión con el servidor de datos", and commit should fail. Another insert after the unit must succeed, and the table must hold exactly "antes,otra vez".